ReadWholeFile in the Linux volumes code opens a descriptor and closes it by hand at the end of the function. That pattern is repeated across the Linux file back end, and it is easy to leak a descriptor if an early return is added later. The descriptor should be released automatically whenever the function returns, in the same way as the neighbouring code, and the function should behave no differently otherwise.

Today ReadWholeFile calls ::open, returns false if the result is negative, reads in a loop into a buffer, and calls ::close just before returning ok. The loop exits only through break, so nothing leaks now. The trouble is that the close depends on every path reaching that last line. The other Linux back-end files are moving to the shared XLinuxFd owner, and the copy engine's local StFd is becoming an alias of it. I will use the same class here rather than write another small RAII helper.

The change itself is small. I include XLinuxFd.h, wrap the ::open result in a const XLinuxFd, test IsOpen() instead of fd < 0, pass fd.Get() to ::read, and remove the explicit ::close. The return value stays ok, and the loop and its error handling stay as they are. A test should check that a readable file still yields its full text and that a missing path returns false. Ideally it would also check that repeated calls leave the process's open descriptor count unchanged.